The test that checks the orange arrow on the house's door cells in a player's view no longer looks at the door cleanly. Player 1's own figure stands between its eye and the south door and covers the sampled area. The test should keep checking the arrow's colour with the figure out of the way.

The test places player 1 in the cell before the south door at (7, 8), facing it. It then samples a region of the player view through `shadeOf`, expecting bright orange from the door arrow. The player's own figure is probably now drawn in that view, in the line of sight. If so, the sample picks up the figure and not the arrow. Moving the camera or shifting the sample box would change what the test means, so I'd rather hide the figure.

The figure blinks while the player is sheltered at home. I set `g.round.world.homeShelter[0] = true` and pick `g.round.gameTime = 1000`, which should be a moment when the figure is in its invisible phase. I still need to confirm that phase against the blink timing. The comment should say why the figure is blinked away. The test should still pin down only the arrow's colour at the door cells.